The benchmark that compares the two instruments' CPU cost per measured second is noisy. When another program takes the core partway through a measured second, that second's figure is skewed. The interruption also leaves the caches in a different state for each instrument, so the comparison becomes unfair. I want the benchmark to discard such disturbed seconds and measure them again. I also want a way to keep the measuring thread on one chosen core, and the output should report how many seconds had to be re-measured, so that results are trustworthy and repeatable.

Right now benchMain parses its options (--piano, --repetitions and others), activates both hosts and checks that every voice sounds. Then, for each repetition, case and instrument, it calls timedRun once with strike(keys) over one second and records that CPU figure. The only guard is the silence check via lastBlockRms. Nothing stops the scheduler from moving the thread between cores or handing the core to another process in the middle of a measured second. Such a second gets counted like any other. The median over repetitions absorbs some of this, but an interruption also disturbs the caches, and it does so unevenly between the two instruments.

I plan to attack both causes. First, a --pin option takes a core number. After setup, just before measuring, I call sched_setaffinity(0, ...) with a one-core set. With pid 0 this applies to the calling thread only. That is what I want, because this thread runs both instruments, and the plug-ins' own threads already exist by then and keep their wider affinity. If the call fails I report "cannot keep to core N" through fail and return 1. The default of -1 leaves affinity alone.

Second, I detect preemption directly rather than guessing it from timing outliers. getrusage(RUSAGE_THREAD) gives ru_nivcsw, the count of involuntary context switches for this thread. I read it before and after each measuring timedRun. If the count moved, the second was disturbed, so I count it in remeasured and measure again. Timing thresholds would be tempting, but they would tangle with the real cost differences I am trying to measure, and the switch counter is exact. The question is what happens after a disturbed second, given that the keys are still held. Before retrying I run release(keys) for three seconds so the voices die away and the next strike starts from rest, matching the conditions of an undisturbed run. That release time is my assumption about how long tails last, and it is probably worth checking against the instruments' release lengths.

Edge cases: on a busy machine preemption might never stop, so I cap retries at attempt 19, which gives 20 tries at most. After that the last figure is kept even though it was disturbed. A case with empty keys still goes through strike and release, which should be harmless. The remeasured count goes to stdout before the RESULT lines. Anything parsing the output probably matches only the RESULT prefix, but that needs a look. The pin value is not checked against the number of cores. An out-of-range value should make sched_setaffinity fail and end in the fail path, but that also needs confirming. New includes are sched.h and sys/resource.h, and RUSAGE_THREAD is Linux-specific.

To test this, a run pinned to a valid core should complete and print the remeasured line. A run with an invalid core should fail with the message. Under artificial load on the pinned core, the remeasured count should rise while the medians stay close to the unloaded figures.